The exchange log's CSV works out for itself why a reply was rejected and what kind of request it was, from raw bytes and the old integer command type. It does this apart from the reply decoder, so the two can disagree. The reply column holds the whole received block, so stray bytes after a valid frame look like part of the reply. The address column is filled only for accepted configuration replies. I want the log to state the decoder's own findings. The reply column should hold the frame, with any bytes after it listed in the note. The address should appear on requests, accepted replies and exception replies too.

Today `ExchangeRecord` keeps `kind` and `status` as strings taken from a set of `k...Kind`/`k...Status` constants. `kindName(int cmdType, const QByteArray &request)` has to look at byte 1 of the last request to tell an address read from a parameter write, because both share `kAddressReadOrParameterWrite`. `rejectionReason(block, cmdType)` repeats the decoder's checks: empty block, fewer than 3 bytes, exception flag, echo against read function, and expected length. The recorder tracks `lastRequest_` and `measurementStartRegister_` so it can rebuild what the request was. All of this is a second copy of protocol knowledge, and it can drift from what the decoder actually did.

The decoder now reports a verdict and a frame length in its check, and requests carry a kind, a slave and a start register. So I make the record hold a `RequestKind` and a new `ExchangeRecord::Status` enum. The names become pure lookups: `kindName(RequestKind)` gives "none" for `RequestKind::None`, and `statusName` gives an empty string for `Status::None`, which is the status of line events. I could keep the string fields and only map at record time, but typed fields let the recorder and the tests compare values directly. The CSV text then comes from a single place in `csvLine`. The old rejection logic becomes `replyNote(check, block)`. It turns the verdict into the same phrases as before, and it adds the bytes that followed a whole frame, such as "2 bytes after the frame: 55 AA". For a plain whole reply it returns nothing.

In the recorder, `recordRequest` and `recordReply` take the `modbus::Request` in place of an int, and `module_protocol.h` no longer needs to be included. The reply column becomes the first `frameLength` bytes when that length is positive, and stays the whole block otherwise. This covers a cut-short block or nothing received. Requests record `request.slave`. An exception reply records the pending slave. An accepted reply records the decoded address if there is one, else `block[0]`. The block cannot be empty when a reply is accepted. Other rejections leave the address empty, because the bytes cannot be trusted. The note is now set for every reply, not only for rejected ones.

Tests should check that the CSV output for each kind and status keeps the old spellings. They should also check that "none" and the empty status come out for the default values. For `replyNote`, they should cover each verdict's reason, the trailing-bytes text, and the empty result for a clean frame. The recorder tests should check the trimmed reply column and where the address is filled.